Creating a new item from the "New" menu is unreliable in three ways. A file type whose name holds a path separator, colon, quote or another character a file name cannot hold can create the item outside the target folder, in an alternate stream, or break the command it starts. A registered program path with blanks fails when the registry leaves it unquoted. A template that does not fit on the disk leaves a truncated file behind. The new item should always land in the folder under a valid name, start its program, or leave nothing at all.

Three things go into making a new item: a name derived from the type's display name, either a command line from the registry or template data to write, and the write itself. The display name is free text, so "..\up/a" or "a:b" used as a file name walks out of the target folder or opens a stream. I will map each of \ / : * ? " < > | to an underscore and keep everything else, including blanks and non-ASCII text, rather than reject the type outright. Dots stay, since once the separators are gone "..\" is only a harmless prefix.

For the command, splitting at the first blank breaks on an unquoted "C:\with blank\tool.exe /new ...". A quoted program is taken up to the closing quote. For an unquoted one, I will try successively longer blank-separated prefixes and keep the first that names an existing file, also trying it with ".exe" appended, as ShellExecute would. The parameters keep their own quoting untouched. Tests should cover the unquoted path with quoted parameters, the quoted path, and a path written without its extension, and each should return the full program path and the rest of the line.

Writing template data has to fail as a whole. If a write comes up short or fails, for example on a full disk, the partial file must be deleted and the call must return false. A test on a small mounted file system with only a little room left should write 60000 bytes, expect failure, and find no file left behind. When no such disk is mounted, the test skips. The helpers need to be reachable from the tests, probably through a header.